The game's screen is too bare to show its state. Today each frame only passes the current room to the draw routine, so it can show little more than a fill for the room. A player cannot see the armed state, the cursor, an open panel, the versus or level selection, pause, or their records. We want every frame drawn from the full game state, using the game's art assets. If the art cannot be found, the game should still run and report this in the log rather than fail silently.

Right now run_frame calls game_draw with only game.room and the display buffer, and the comment on picture calls it the buffer "the room fill covers". The draw code never sees anything else in game_state: room_frames, armed, cursor, panel_open, versus_open, versus_cursor, level_cursor, paused or the records. To draw menus, cursors and a paused overlay, the renderer needs those values. I'll bundle them into a small view struct that run_frame fills each frame and passes by pointer. That keeps game_state private to this file and avoids a draw call with ten arguments. Records go in as a pointer because they are loaded once and read only.

Art has to be loaded after the devices are open and before the loop starts. A missing or corrupt art file should not stop the game, so I'll print a "DEMO game art-missing" line with the frame number and carry on. The drawing side then probably has to fall back to plain fills. The art also needs memory. allocate_picture here already wraps the direct-memory allocate and map calls, and the art loader will likely need the same thing. So I'll move that into a shared helper, game_direct_memory, and call it with the 1920×1080×4 frame size. I still need to check that the helper keeps the same 0x10000 alignment and 0x33 protection, and that it returns null on failure the way allocate_picture did. The audio bank loader is also moving to a shared file reader, which fits the same cleanup.

Tests should check that the state hash log line is unchanged, since drawing must not affect it. They should also check that the art-missing line appears exactly once when the assets are absent, and that the frame loop keeps running in that case.